The fiscal-register simulator cannot answer commands for memory dumps, cash and operation registers, or exporting and importing all tables and the user font. Those client pages fail today. The simulator should serve these commands, and it should report file open or format failures with readable descriptions.

The dispatcher builds its handler table once, in handlers(), by calling one register function per command group: serial number, FN documents, OFD, reports, marking, service and so on. No group exists yet for dumps, registers or table files, so those commands go unhandled. The header declares registerDumps, registerRegisters and registerTableFiles, and their bodies probably live in their own source files. I call them in handlers() after registerOFD and before registerReports, in the same order the declarations use. The table-files group reads and writes files on the driver side, so it needs two new codes, FileOpenError at -13 and BadFileFormat at -14. These sit with the other negative codes -1..-3 that the driver produces, apart from the device codes.

resultCodeDescription maps codes to text, and without an entry the new codes would show no proper description. I add "Ошибка открытия файла" and "Неверный формат файла" after -3. A test should check that both codes give this text, and that a dump command, a register read and a table export each reach a handler rather than being treated as unknown.